The parameter table is the single source for every front end, and the tests only check that each front end agrees with it. If someone edits the table, say a default, a range or a flag name, every front end follows and every comparison still passes, so the effect's long-standing behaviour could change silently. I want the tests to hold a few of the effect's own facts, written out literally, so such an edit fails loudly. The small file-reading helper in this test should also live where other front-end tests can share it rather than be copied.

Right now this test file defines its own FileText, which reads a whole file through an ifstream into a stringstream, and its ParamTable tests check front ends such as the plugin setup and the frei0r and kdenlive descriptions against kEffectParams. Every expectation is derived from the table, so the table is never checked against anything outside itself. With presets arriving and more front ends reading the table, including the command line, its help text and the OBS properties, probably many of them, an accidental edit to the table would spread everywhere and stay green.

I'm adding one test, KeepsTheEffectsOwnFacts, that lists a handful of rows by display name with their flag name, min, max and default spelled out: Velocity 1 to 100 at 45, Height 0 to 255 at 13, Alpha 0 to 255 at 213, Color 2 with default 0xFFFFFF00 and both bounds 0, Color 3 Position 0 to 255 at 171, Invert Source 0 to 1 at 1, and Fire Direction from -32767 to 32767 at 0. It looks each one up with FindEffectParam and asserts the row exists before reading it, so a renamed row fails cleanly instead of crashing. It also pins the shape of the table: kEffectParamCount is 18, kShownParamCount is 17, and the row at index 17 is kParamPhase, the one that is not shown. I am deliberately not re-deriving these values from other code, because that would bring back the circularity I am trying to avoid. A sample of rows across kinds (slider, colour, checkbox, angle) is enough. Pinning all eighteen rows would only duplicate the table.

FileText moves into tests/front_ends/file_text.h so that other front-end tests can include it. Here that means dropping the local copy and the fstream and sstream includes and including the new header. I still need to check that the header keeps the same signature and the binary read, so that the existing comparisons against description files behave as before.